When the scanner options form is built, a control such as an up-down reports a change while it is still being set up, before its row exists. That change then gets applied to the device too early and to a row that is not there yet. Building the form should apply nothing. Only changes the user makes afterwards should reach the device.

Build() takes the device's options, creates a control for each option on group pages, and only afterwards pushes the finished row into fRows. Some controls fire their change notification during setup. For example, an up-down writes its initial value into its buddy edit box. At that moment the change handler runs for a row that fRows does not hold yet, so it either finds nothing or treats the setup value as a user edit and sends it to the device. The form already has an fUpdating flag, and the handlers probably check it to skip applying. Setting it for the whole build and clearing it after the last row is pushed suppresses these early notifications in one place. I prefer that to reordering each control's creation or adding a guard in every handler.

The flag is cleared before the first page is selected. I still need to check that selecting it does not depend on updates being suppressed, and that nothing returns early from Build() and leaves the flag set. A test should build the form for a device with a numeric up-down option and assert that no option is set during the build. It should then assert that a later user change to that option is applied.